Several of our download tests each keep a private copy of the same test server: one that reads each range request, hands it to a test-supplied script, and remembers when every request arrived. Each copy also has its own helper for cutting an answer short by closing or resetting the connection. The copies have already drifted: one resets without first giving the client time to receive the bytes, and one has its own arrival log. I want one shared server and one shared cut-short helper in the test support code, so every test behaves the same and fixes land in one place.

In this file, `scripted_server` wraps a `loopback_server`. Per connection it reads the range request numbered by an atomic `requests_` counter, records `clock_type::now()` in `times_` under a mutex, and calls the script. Alongside it sit the `ending` enum and `send_cut`, which sends the head plus `body_bytes` of body and then either closes or, after a 100 ms pause, resets. Another ranged-download test has its own `scripted_server` whose script also takes the clip path, and its own `send_cut` that takes a `bool reset` and resets straight away with no pause. A third test has `dropping_server`, which keeps its own mutex-guarded list of times and a `next()` that numbers requests from that list.

These are one idea written three times, and the copies already differ. The reset without a pause is exactly the race the comment here warns about: the client can lose bytes that were sent just before the reset. So the goal is to move the single correct version into the support header next to `range_answer_server` and `request_ranges`, and have every test use it.

I'm moving the class and the helper out of this file rather than making the other tests include it. They get names that mean something in a shared header: `scripted_range_server` and `answer_end { close, reset }`. The `send_cut` body carries over unchanged, including the 100 ms pause before a reset. I'm dropping the separate atomic counter. A private `arrived()` pushes the time and returns `times_.size() - 1` under the mutex, so a request's number always matches its index in `times()`. The old code took the number and the time at different moments, so the two could disagree when requests arrived at once. The `loopback_server` member still comes last so its threads are joined before the mutex and vector are destroyed. `url()` takes a path that defaults to "/videoplayback", which lets `dropping_server` keep serving "/v".

The script signature stays `(const range_request&, loopback_connection&)`. The other test's scripts also want the clip path, so instead of widening the shared type, that test gets a small `for_clip` adapter that captures the clip. Its stall test ignored the clip anyway, so it can pass a plain two-argument lambda. Its `cut_second` maps its bool onto `answer_end`, and its calls that relied on the default argument now pass `answer_end::close` explicitly. `dropping_server` can inherit from `scripted_range_server`, drop its own mutex, times and `next()`, and hide `url()` with a version that passes "/v". It keeps its `ending` and `script` typedefs. Its `script` now hides the base one, which is harmless but worth knowing about.

In this file, the code changes are mechanical: `scripted_server` becomes `scripted_range_server`, `ending::` becomes `answer_end::`, and `drop_case::reply` takes the new script type. `cut_once`, `right_first`, the fixture's `server_` member and the `stalling` server in the failure-reason test all switch over. The file still needs `<thread>`, `<mutex>` and the like for other code, so I'll leave its includes alone. The support source now needs `<thread>` for the sleep, and the header needs `<chrono>` and `<mutex>`.

No new behaviour needs its own test. The existing parameterised cases already pin it down: the expected Range sequences in `drop_cases`, the fault texts such as "The server stopped sending after 0 of 8000 bytes", and the timing checks that read `times()`. The reset cases in the other ranged test now get the pause too. If they were flaky before, they should become steadier. I'll run them several times to confirm they still produce the same outcomes and that nothing relied on the immediate reset.